When a report that contains a subreport inherits from a template, the subreport's page does not come through properly. After merging, the subreport can end up pointing at the wrong page, for example one that shares a name with a template page, and its page can also be merged a second time as an ordinary page of the report. Separately, the parent template copy kept alongside the report should keep the page sizes it was loaded with, instead of reverting to a standard paper size. Both problems leave reports that look different after inheritance, so the merged report should match what the user designed.

Today InheritFromTemplate merges the saved report's objects into the freshly loaded template child by child. A subreport is created and merged like any other component. Its Page reference is left to the fixup list, which resolves it by name after the merge. Its page is also one of the report's pages, so the page loop meets it again and merges it as a page. With the template already owning pages such as Page1, resolving by name can attach the subreport to the wrong page. The subreport's contents can also arrive twice. Separately, LoadParentTemplate keeps FParentReportObject as a copy. That copy's pages still carry a numbered paper size like 9, which probably makes them recompute their dimensions and lose the width they were saved with.

I plan to handle a subreport with a page at the point where it is created. I create a fresh page of the same class in the report, assign it from the original page, and give it a unique name so it cannot clash with a template page. I merge the original page's children into it and record the original in a set so the main loop skips it. After merging the subreport itself, I drop any pending fixup for its Page property, so the name lookup cannot override the new page, and then set the page directly. A subreport without a page keeps the plain merge path. For the parent copy, I mark every page as qorCustomPaper right after copying, so the loaded dimensions stay as they are.

The test builds a template with a Page1 that has a custom width and paper size 9. It then builds a report whose Page1 holds a subreport pointing at a Page2 with a memo, and inherits. It should check four things: the subreport's page contains the merged memo, that page is not named Page1, at most one Page2 exists and the page count is 3, and the parent copy's Page1 reports paper size 256.